Calculator's lookup hands callers a raw const char* from the parser, or nullptr. That pointer's lifetime is unclear, and it cannot be handled like an ordinary string. The answer should come back as an owned string, or a clear "none". Callers should also be able to see every name and call a text reads, each with what it resolves to.

Today lookup passes the operand to lp::variable_read_by on the raw parser handle and returns whatever const char* comes back. It is nullptr when nothing matches. Callers hold a borrowed pointer into parser-owned memory, and nothing tells them how long it stays valid. I want lookup to return std::optional<std::string> instead. Its result will come from a general names(text) query that forwards to parser_.names and yields lib_parse::Name records. lookup then takes the first name whose kind is PARSER_NAME_VARIABLE and returns nullopt otherwise. I'm not keeping a const char* and documenting its lifetime, because the owned copy removes the question entirely. And names is useful on its own for callers that want functions as well.

With that, the handle.h include and std::string_view are no longer needed, and <optional> has to be added. Every caller that compares lookup's result against nullptr or uses it as a C string needs a look. Tests should cover a number (nullopt), a name no variable begins with (nullopt), a prefix of a defined variable (its full name, which probably also checks the prefix rule still holds), and a function call, which names should report with its function kind.